Closing a picture with unsaved changes asks only "Save changes?" and never says which picture it means. That is confusing when several documents are open and Exit asks about each in turn. The window title also never shows whether a picture differs from its file. Worse, on Exit a Cancel on the second document comes too late: documents already answered may have been saved or let go. Wanted: the question names the document, the title shows a changed marker while there are unsaved changes, and a Cancel on Exit leaves every window open.

Today DocumentWindow::closeEvent does the asking itself. If record().Modified is set, it activates the document and calls askSaveChanges(this) with no name. It ignores the event on Cancel or when Save As left the picture modified. Exit goes through mdiArea_->closeAllSubWindows(), which closes windows one after another, so the user only meets a Cancel after earlier windows are already settled. markSaved just clears the flag, and nothing puts a marker in the title.

I'll move the question into a separate settleChanges() that returns whether the window may close. MainWindow::closeEvent can then ask every document first and stop before anything closes. A settled_ flag remembers the answer, so the closeAllSubWindows that follows does not ask a second time. If the exit is cancelled, forgetSettlement() clears the flag on all documents, so the next Exit asks again. The other route would be to close windows only after collecting answers in MainWindow. But closeEvent still has to work for a single window closed on its own, so keeping both paths on one method is simpler. For the marker I use Qt's "[*]" placeholder and setWindowModified through a showModified() helper. It runs from markSaved, from showChange, and wherever a ChangeScope marks the record modified, so undo after a save brings the marker back. The name passed to the prompt is the title with "[*]" stripped. The prompt interface gains a documentName parameter, and the dialog text and the test fake follow it.

Tests should pin down these things. The title reads "image0*" for a changed picture, "kept.mic" after saving, and "kept.mic*" after an undo. On Exit with answers No then Cancel, both windows stay open and both stay modified, and the prompt names "image0" and "image1". A second Exit asks again, four questions in total, and closes everything.